Work gets handed to the engine thread in several ways today. Some source files call g_idle_add directly. One keeps its own small private helper for it. The rule that matters, that a posted job runs once on the engine thread after everything posted before it, is written down in only one file. Because of this, every handoff from another thread has to be checked one call at a time, and there is no single place to change or reason about it. I want one shared way of posting to the engine thread, used everywhere, with the ordering behaviour unchanged.

In this file, every command that the program sends to the engine goes through a file-local Post helper. That includes StartRtspLive, StopRtspLive, SetCameraFps, RunVideoOut, PauseVideoOut, the motion detector calls, SetVideoOutConfig, RunFsadas, PauseFsadas, ResetIsp and Shutdown. The helper only wraps g_idle_add, and its comment promises that the job runs once on the engine thread, after everything posted before it. Other sources do the same job with bare g_idle_add calls: the record commands, the muxer's file callbacks, the feed starter, the OnEngine helper and the hardware release in the DVR code. So the same contract lives in several places, and only one of them states it.

The problem is not a wrong result from any single call. Each of these posts hands data from one thread to another. SetVideoOutConfig writes mVocConfig before posting, and RunRecord fills mRecordParams before posting. Whether the engine thread sees those writes depends on whatever the posting mechanism guarantees. While that mechanism is spread across many files, I cannot tighten it, annotate it or swap it in one place. The feed code has the same kind of need in the other direction: buffers pushed by the engine thread are released on streaming threads. It probably wants its own explicit give/take marking, in Push, ReleaseHolder and the muxer's probe.

I want a small shared header that offers one posting function with the same signature as the old helper. Then every site, including this file, calls it. I considered simply moving the local Post into a common place under the same name, but a name as generic as Post invites clashes once many files include it. A distinct prefixed name also makes it easy to search for any leftover direct g_idle_add calls. The local helper and its comment go away, and the promise about order moves with the shared function.

Some details matter. Every posted callback here returns G_SOURCE_REMOVE or is meant to run once, and no caller keeps the source id that g_idle_add returns, so nothing depends on that value. OnEngine passes a capture-less lambda, so the shared function has to take a plain GSourceFunc for that lambda to convert. The template callback gStartFeed<T> has to work as well. Shutdown relies on the quit being posted rather than done at once, so that a quit before the loop runs is not lost. It also relies on ordering, so that earlier commands run before the loop quits. The shared function must keep both properties.

Besides this file, the record, mux, feed, EngineRun and DVR sources each need the new include and their g_idle_add calls replaced. I still need to check the rest of the project for other direct uses, and for any code that posts to a context other than the default one, which must not be folded in without thought.

A test should check the ordering: several jobs posted from another thread run on the engine thread in the order they were posted, and a quit posted last runs after all of them. It should also check that a value written before posting, such as the video-out config, is the value the engine thread reads. Finally, a search of the source for g_idle_add should find it only inside the shared helper.